Every XPath tree node carries its own slot for a rarely used side record (document URI and similar extras), even though most nodes never get one. Large documents create many nodes, so this per-node overhead adds up. Node size should shrink for the common case, while document URIs and other side data keep working exactly as they do now.

Today each KTXPathNode holds a std::unique_ptr<Extra> extra_. OwnExtra creates the record on demand, and GetOwnDocumentUri and GetDocumentUri read it directly. That pointer-sized member is paid by every node, though only a few ever fill it. The node already packs flags like output_, fromEntity_ and idAttribute_ into one-bit fields, so one more bit probably costs nothing. My plan is to keep the record in a single table keyed by node and leave only a hasExtra_ bit on the node. Lookups go through FindExtra, which returns null when the bit is clear, so nodes without a record never touch the table. GetOwnDocumentUri moves out of line to use it.

The table is created once with new and never destroyed, because nodes freed during exit must still find it. It assumes trees are built and freed on one thread. In the destructor I move the record out before erasing its entry, so the record's namespace nodes are destroyed only after the erase finishes. Those nodes may have records of their own and would touch the table while it is mid-erase. I still need to check every other user of extra_, especially CopyFieldsFrom. Tests should cover:
- setting and reading a document URI, including inheritance from a parent;
- freeing nodes that hold records whose namespace nodes have their own;
- confirming the table ends up empty.